Keyboard handling in the picture view cannot be trusted in real use, and the digitising tests do not show it. After the user clicks a point and then opens a dialog, a message box, a menu or the zoom window, the arrow keys should still nudge the selected point once the main window is active again. They should move it by picture pixels at every zoom and never scroll the view. Holding Shift should show the pending mode's crosshair at once, and releasing it should restore the arrow. The tests must drive keys the way the system delivers them, so that regressions are caught.

Today the fixture's Key helper builds one QKeyEvent carrying a repeat count and sends it straight to the picture widget with QCoreApplication::sendEvent. That skips everything a real key goes through: the active window, the focus widget, the scroll area around the viewport, and the event bridge's filtering. A test written this way passes even when, in the running program, the arrows go to some other widget after a dialog closes, or the scroll area uses them to scroll. It would also miss that a held Shift flickers because X11 sends a release with every repeated press. So the first job is to make the helper honest.

I'll make Key static and send each press through the main window's QWindow with QTest::keyClick, once per repetition. The system then routes it to whatever has focus. One trap: QTest passes its delay argument on as the key's repeat count, and a keyboard delivers presses one at a time. So I pass a named constant of one rather than a bare literal, and I leave a comment saying why. For this to mean anything, the main window must really be active. SetUp will end by activating it, through a small Activate helper that copies what a window manager does. On the headless platform, a menu that has closed can stay the active window, which no real window manager allows. In that case the helper sets the active window itself and then waits with qWaitForWindowActive.

The main test runs a table of interruptions over three zooms (x1, x2, x4) and over both a data point and the X-axis point. The interruptions are nothing, the About dialog answered through the host, a menu opened and closed on the bar, a message box, and the zoom window. Each case resets the series, places the point, and clicks it at its zoomed position. It checks that the point is selected, runs the interruption, and reactivates the main window. It then expects the picture to hold the focus, the point to end up five pixels left and two up in picture pixels, and the scroll position to stay at the origin. Each failure message names the zoom, the kind of point and the interruption, so I can see which case broke.

The second test covers Shift in the pick mode and in the origin, X-axis and Y-axis modes. On a Shift press it expects the picture to carry an explicit cursor (WA_SetCursor). That cursor's bitmap and hot spot must match the resource cursor loaded for the mode. On release, the explicit cursor must be gone.

Passing these needs more than the test file. The scroll area around the view must ignore key presses so that unhandled keys reach the frame instead of scrolling. The event bridge must drop auto-repeat releases so a held Shift stays down. I think menus may also need to highlight disabled items, and status panes must not resize the window. The code that gives focus back to the view when the main window is activated again still needs a look, because the focus expectation depends on it.

The includes change to match: QKeyEvent goes, and QApplication, QCursor, QMainWindow, QMenu, QMenuBar, QMessageBox come in, along with the cursor resources and CDialog headers.